Batched lines drawn into a real window do not always land on the same pixels as drawing each line alone. In a window the renderer steps each slanted line whole and only then clips it, while a surface cuts the line at the clip first, and the batch assumes the surface behaviour. Batched drawing must match plain line drawing pixel for pixel in windows too.

Today the LineBatch constructor takes the clip rect, or the viewport when no clip is set, as its bounds. For a slanted line, addSlanted cuts the line to those bounds with SDL_IntersectRectAndLine and then steps it. That matches a software surface, which cuts at the clip. A window's renderer steps the whole line and discards pixels outside the clip. Once the start point moves, the stepping can round differently, so slanted lines cut by the clip may gain or lose pixels next to what SDL_RenderDrawLine gives. The existing test only runs on a SoftwareCanvas, so it cannot see this. The fix belongs in the line batch code: choose bounds by the kind of renderer, and share the slanted stepping so other drawing can reuse it.

In this test file I add a case that runs on a WindowCanvas of 40 by 30 with clip {6, 4, 20, 17}. For each of scatteredLines it draws the line alone, then the same line through a LineBatch, and asserts equal pixels. The clip has to be set before the LineBatch is built, because the batch reads its bounds in the constructor. The canvas is cleared and the clip set again before each pass, and the failure message names the line's ends.